Choosing to start a game does nothing useful right now: play returns straight to the title screen. Players need a real game screen. They should be able to drag tiles from the rack onto the board and see the word they are building with its score. They should be able to play a valid word, swap their rack or quit, and follow their running score, last and best word, tiles remaining and the current target. The game should end properly with a "Game Over" screen and a return to the program. Without this the word game cannot be played at all.

At present `PlayGame` has an empty body, so the caller gets control back at once and the title screen comes up again. The pieces a round needs already have homes elsewhere in the project: the tile bag, the word rules, particles, layout helpers and the new rack tile module. What is missing is the screen that starts a round, runs it frame by frame and closes it.

I'll split `PlayGame` into three phases. `StartGame` resets the game state, lays out the bonus squares, clears the board, seeds the random generator from the clock, fills the bag and deals a rack. It also zeroes `DraggedTile` and `HoverSlot` and empties `Particles`, so nothing carries over from an earlier round. The loop then runs `GameFrame` until `ExitCode` becomes nonzero. `DrawGameOver` and `FinishGame` close the round.

The frame order matters, so I'll keep it fixed in one function rather than spread it across callbacks. `DrawBoard` recomputes `HoverSlot` before `UpdateRackTile` runs, because the drop logic in the rack module reads that value to decide where a released tile lands. `CheckWord` has to run before `WordAndPlay`, and both before the swap button, because the swap button is only offered when tiles remain and the current word is not valid.

The mouse needs care. Playing a word accepts either button, but only when no tile is being dragged. Otherwise releasing a drag over the band could play the word by accident. The refusal sound for an invalid word should fire once per press, so I'll gate it on `MouseLatch` and set the latch. The latch is cleared only at the end of a frame in which neither button is down. The rack buttons use the same rule: a press counts only with a free latch and no drag. Quitting sets `ExitCode` to 99, and so does `EndFrame` returning 99, which is probably a window close. The bonus and normal-end checks take the rack tile count, which I read right after the tiles update.

There is also a small debug key: pressing '1' adds a test comment. The game-over text is drawn in a white outer ring and a dark inner ring of offsets, with yellow text on top, and `Flip` is called before and after drawing it.

Because the round seeds from the clock, the rack is not reproducible. So I'm adding `SetGameStartHook`, which runs at the very end of `StartGame`. A test can then plant a known rack and bag before the first frame. The alternative, a fixed seed passed in, would tie tests to how the bag draws tiles. A test should pin down four things. Dragging a tile onto a free slot places it, and dropping it on empty space sends it home. Clicking the band with a valid word plays it, but not while a tile is being dragged. The swap button is hidden when the bag is empty or the word is valid. The quit button ends the loop and reaches `FinishGame`.